Backups and restores hash every byte of the books with SHA-256, once per file, to fill in and check the manifest. That hashing is currently slower than it needs to be, which makes large backups and restores drag. It should run at the speed of the processor's own SHA instructions where the machine has them. The hashes themselves must not change: manifests already written must still verify. A file hashed in several pieces must give the same digest as the same bytes hashed at once, and hashing an empty input must give the standard SHA-256 of nothing.

Today the archive code and the backup service each hash with QCryptographicHash set to Sha256. In extractArchive, both the streaming path (the one that writes through a raw file and tracks errno) and the path that writes through a committed output file build a local hash and feed it each chunk from zip_fread as a QByteArrayView. At the end they insert the lower-cased entry name and result().toHex() into the Sha256 map. The backup service has its own sha256Hex helper for whole buffers. It also has sha256OfLocked, which reads a locked table file in kChunk pieces and feeds each piece to a QCryptographicHash. The outputs are correct. The problem is speed, because a backup and a restore both push every byte of the books through this hash.

I want the digest to use the processor's SHA extensions whenever they are present. OpenSSL's EVP interface picks a hardware-accelerated SHA-256 on its own at run time, so I plan to go through EVP_sha256. The other option the code suggests is to keep QCryptographicHash and hope its backend changes, but whether it uses those instructions depends on how Qt was built. I would rather not rely on that. Writing a SHA-NI path by hand would be more code to maintain than it is worth.

The plan is a small class, archive::Sha256, declared next to crc32 in the archive header. It holds an opaque void* context so that the header does not have to include openssl/evp.h. The constructor calls EVP_MD_CTX_new and then EVP_DigestInit_ex. If either one fails, it frees the context and throws the module's Error. Freeing null is harmless, so that cleanup also covers the case where allocation failed. The destructor frees the context. Copying is deleted because the class owns a raw context. addData takes a char pointer and a qint64 length, which matches the types the zip loops and the table reader already use. It skips lengths that are zero or below, so a zip_fread that returns 0 at end of input never reaches EVP_DigestUpdate. It throws if the update fails. hexResult finalises into an EVP_MAX_MD_SIZE buffer and then re-initialises the context, so the same object can start a new hash afterwards. It returns lower-case hex, which QByteArray::toHex already produces, so manifests keep their existing form. A static hexOf covers the one-shot case.

The error message is the same in every failure path, "The SHA-256 of the files cannot be taken". Because addData can now throw, a throw from inside the extract loop unwinds past the open zip_file. Probably that needs a look: both loops currently close the zip file by hand before each of their own throws.

Beyond this file, the backup service drops its QCryptographicHash include and its sha256Hex helper. sha256OfLocked switches to the new class, and the manifest insertion for in-memory entries calls archive::Sha256::hexOf instead. Other callers of QCryptographicHash elsewhere may deserve the same change. The build also has to link against OpenSSL's crypto library, and that still needs checking in the build files.

The test should pin down the guarantees that matter. In the existing streamed-entry test, hashing the bytes in two pieces, split at 777, must equal the hash recorded during extraction. A second hexResult call with no data added in between must equal the SHA-256 of an empty array, taken from QCryptographicHash for comparison, which proves the context restarts. hexOf on the whole buffer must match as well.